The call rules file mixes every kind of call into one large unit, so the handling of calls to the program's own functions cannot be reused. That handling covers passing arguments, spotting a local name that hides the function, and picking the C++ name that reaches it. It should stand on its own so the other call-rule files can share it.

Today the shared call-rules header lists calls.cpp, forward_calls.cpp and early_prototypes.cpp as its users. Of the program-call handling, it exposes only checkProgramArguments and the forward-call bookkeeping. The rest lives privately, probably in calls.cpp: closing a call to a program function, deciding whether a variable, parameter or attribute of the same name is visible at the call site, and choosing the C++ name to emit then. Forward calls that get resolved later probably need the same steps, so keeping them private either duplicates them or keeps calls.cpp growing.

I am moving that code into its own source file, program_calls.cpp, and naming it in the header's opening comment. I will declare closeProgramCall, hiddenByLocalName and functionReachedBy in this header rather than adding a separate one, because all the call-rule files already include it. Each of these must lose any internal linkage where it is defined, and the build list needs the new file. Behaviour should not change. A test should check that a call whose name is shadowed by a local still reaches the function under the right C++ name, both for a direct call and for a forward call resolved later.